When a new transfer from the QLV 40 stops (the user cancels, or a transmission error occurs), the data set already in memory from an earlier transfer is lost. Today a cancel clears Data_Loaded and greys out "&Enregistrer Sous ...", even though the transfer itself has put the previous data back. A port problem is also awkward: the transfer reports it itself, so the dialog must not show a second message. The wanted outcome is that any stopped transfer leaves the earlier data loaded and saveable exactly as it was, and the user sees one message only.

Today runTransfer in the data source logic hides the dialog and runs the transfer. If Abort_Flag is set, it asks TransferStopMessage for a message keyed on Transfer_Step and shows it. For step 0, which is a cancel, it also disables mnuSave_As and sets Data_Loaded to kFalse. Then it closes frmWait and the dialog. That last part is the problem. The transfer has already restored the data set it found, along with its Data_Loaded and its save entry, and the dialog then throws that state away. The dialog test hides the issue because its fake transfer sets Data_Loaded to false on abort itself.

The fix I want is to treat the transfer as the owner of that state. On abort the dialog only shows the message and closes its windows. It stops touching Data_Loaded and the save menu. I could have kept the reset and made it depend on whether earlier data existed, but the dialog cannot know that better than the transfer. There is also a case where a reset would be wrong: data read from a save file must stay unsaveable. The transfer test FailedTransferKeepsAFileDataSetUnsaveable pins that down for the transfer itself.

The messages move out of the dialog logic. The mapping from step to message moves next to the transfer, in TransferMessages, as TransferFailureMessage, and the local transmissionError helper goes with it. The texts must stay exactly as users know them, including "maintenace". A port failure reported by the runner now leaves Transfer_Step at a distinct marker, kTransferStepReported, instead of 0. TransferFailureMessage returns nothing for it, so no second message appears. Abort_Flag is still set, so the later branch still closes frmWait and the dialog without opening a view. I need to update that branch's comment to name the marker.

For the dialog test, every case should start with Data_Loaded true and mnuSave_As enabled, standing for an earlier data set. The fake transfer should stop rewriting Data_Loaded. I'll add a "port unavailable" case where the fake runner posts the critical message itself with step kTransferStepReported. The test should then expect exactly one message with that title, no follow-up view (frmWait stays last opened), Data_Loaded still true, and the save entry still enabled. The success, cancel and Erreur 02 cases keep their titles and windows.

In the data source logic tests, the cases carry loadedAfter and must check that the dialog leaves it unchanged. I'll add a cancel case with no earlier data and a cancel case with earlier data kept. Both close only the dialog, since frmWait is already gone. The transfer tests assert that port failures end with kTransferStepReported and that TransferFailureMessage has no value for it.